veldgate-setup's exit status is unreliable for scripts. Mistakes on the command line that CLI11 catches end with CLI11's own exit code, not the usage status 2 that the tool uses for its own option checks. A mistyped option is also badly reported: a misspelled --pin produces "--pin is required" instead of naming the unknown option. We want one documented scheme: 0 for success and for --help and --version, 1 when the instance cannot be made or changed, and 2 for any bad or missing option. An unknown option or stray argument should be named, and --help should list the exit statuses.

Today main hands the command line to CLI11_PARSE. That macro catches CLI::ParseError and returns whatever app.exit(e) gives, which is CLI11's own code for the kind of error. So a missing required option, an extra argument or a bad value each end with some CLI11-specific number. Later checks return a literal 2: the parse_error message, a --not-before or --not-after that is not a YYYYMMDD date. Failures from MakeInstance, AddPeople and AddFileRights return a literal 1. A script cannot tell "you called me wrong" from the rest unless it knows CLI11's numbering, and the help text says nothing about exit codes.

The second problem is the message. CLI11 checks required options before it complains about leftovers. If someone types --pn for --pin, the user is told "--pin is required", which points away from the typo. I want the unknown token named first. The platform code is getting shared exit-status names (kExitOk, kExitFailure, kExitUsage) for the gateway and veldgate-start. So this tool should use the same names instead of bare 1 and 2. Its help should state the statuses the same way.

I'll replace CLI11_PARSE with a small ParseCommandLine(app, argc, argv). It returns -1 to carry on and otherwise the status to exit with, so main just returns when the result is >= 0. Inside, I call app.parse and catch CLI::ParseError. If the error is not the Success kind and app.remaining() still holds something, I name the first leftover. A token longer than one character that starts with '-' is reported as "unknown option", cut at any '=' so "--pn=1234" does not echo the value. Anything else, including a lone "-", is "unexpected argument". Both are followed by a hint to run --help, and the status is kExitUsage. Otherwise I let app.exit(e) print CLI11's usual text. I map its result to kExitOk when it is 0 and kExitUsage for anything else. That keeps --help and --version printing and exiting 0. I choose this over checking leftovers after a successful parse, because the required-option error is thrown first and no leftover check would ever run. I still need to confirm that remaining() already holds the extras when the required check throws. The fix depends on that order.

Edge cases to keep straight: --help and --version arrive as ParseErrors whose exit code is Success. They must not be caught by the leftover branch even if other tokens remain, so the Success test comes first. A CLI11 validation error with nothing left over falls to app.exit and becomes 2. The literal returns after parsing become kExitUsage and kExitFailure. The numbers stay 2 and 1, matching the new help text, so callers that checked those values are unaffected. The "return 0" paths at the end are left alone.

The help's description gains a short paragraph: 0 done (or --help, --version); 1 the instance could not be made or changed; 2 bad or missing options, with the note that an unknown option is named. The other tools change alongside. veldgate-start drops CLI11_PARSE in the same way, and the gateway documents its own wider set of statuses. Those only need to agree on the shared constants.

Tests should pin down several cases. A misspelled option without --pin exits 2, and stderr names that option, not the missing --pin. "--opt=value" is named without its value. A stray positional word is reported as an unexpected argument. --help and --version exit 0. A missing required option alone still exits 2. A bad --not-before exits 2. A failing MakeInstance exits 1.